After the owner starts over with a forgotten password, anyone who later types the old, replaced password at the owner prompt only gets a plain wrong-password answer. They should be told that the owner password was reset, and when. An owner who typed the old password was never warned that someone had reset it.

Today a start over through SetOwnerPassword overwrites the hash and forgets the old one. The owner prompt's CheckOwnerPassword then compares the typed text only against the current hash, so the replaced password is just one more wrong guess. I plan to keep the replaced hash and the time of the start over on the owner file. That record is set only by the first of several starts over in a row, because the password the owner actually knows is the first one. It is cleared when a password is set any other way. The prompt carries this record and fills the replacedHash and replacedTold fields of SecretTry, so CheckSecret can report "店主密码已于 {0} 被重设" instead of a plain wrong-password answer.

In this test, after the start over, I open the prompt and type the old password (kChanged). The test pins down that the message starts with "店主密码已于 2024/05/06 " and ends with " 被重设", and that OwnerAllows stays false after that try, because the old password must not be accepted.